Scripts can name resource files with ".." parts and reach files outside the resource folder, such as player data under the documents folder. Every resource name should resolve inside that folder or to no file at all. A name without a leading "/" should still find the file inside the folder.

Today pathToRessource only turns a leading "./" into "/" and then builds the full path from the working directory. So "/../data/secret.txt" or "/x/../../y" resolves outside the folder. A name like "hello.txt" with no leading slash is probably glued straight onto the folder name, giving something like "app/nativehello.txt". Because io.open and its relatives now route script names through here, this one function has to enforce the boundary. I reject any path with a ".." component and return "", which already means "no file", so myFopenForRessource should give nullptr. I also make sure the path starts with "/".

I split on "/" and compare whole components rather than searching for the substring "..". That way "/a..b/..c" stays legal. A path made only of "..", or with ".." at the end, is caught because the loop also visits the final component. The "./" rewrite runs first, so "./../x" is still checked. I also refuse an embedded zero byte: the C file call would cut the name at it, and what gets opened could differ from what was checked. Tests should pin down the refusals, the slash-less name, and the "a..b" case. The io layer also needs a look, so that a refusal reaches scripts as nil plus "Permission denied".